The command-state code, along with its header, the command table and its test, no longer matches what the project's formatter produces. Several spots are hand-aligned: the command name list is laid out in columns, the argument lists wrap at different places, and a nested conditional sits on one line. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This file builds the enabled and checked state of every command. It has a `kCommandNames` array whose order must follow `TCommand`, guarded by a `static_assert` against `kCommandCount`. It has two lists, `kAlwaysAvailable` and `kWithAnyDocument`, plus helpers such as `CheckDocumentSettings`, `EnableForDocument` and `CommandStates`. The logic is fine. The trouble is layout. The name array was packed three to a row and padded by hand. The two command lists use column padding that the formatter lines up differently. The arrangement check puts `kStacked ? 1 : kResultOnly ? 2 : 0` on one continuation line. Some `Enable` calls wrap where the formatter would keep them on one line. The `CommandStates` signature is also wrapped at a different point than the formatter picks.

The cause is simply that these lines were written or edited by hand, not produced by the formatter. Every fresh formatter run therefore rewrites them. That is why a contributor's change to one condition can arrive with dozens of unrelated whitespace edits.

I could protect the hand-aligned tables with formatter-off markers, or tune the style options until they come out as written. I'd rather not. Markers scatter exceptions around the file, and style tweaks would ripple into every other file. The formatter's own output is the standard that matters, so I'll accept what it gives. That includes one string per line in `kCommandNames`, which is longer but makes inserting a command a one-line change. It also includes the aligned nested conditional for the arrangement index, which reads more clearly as a chain.

The same pass reaches other files. The header declaring `CommandStates` needs the same rewrapped signature so declaration and definition look alike. The command table header gets its group enum broken one enumerator per line, a stray blank line removed, and a few spec entries rewrapped. The command table test gets its loops and its `QCOMPARE` rewrapped. The panel-icon enum and the progress panel struct get reflowed comments. It is worth checking whether any other files the formatter would touch are left over, so the tree ends up clean as a whole.

The main thing to watch is that nothing moves except whitespace. The order of `kCommandNames` must stay exactly as it is, because the name for a command is looked up by its position. The `static_assert` still catches a count mismatch, but not a swap. The membership of `kAlwaysAvailable` and `kWithAnyDocument` must be unchanged. The conditional must still map stacked to 1, result-only to 2 and everything else to 0, with the same right-nested grouping. The comment that moves onto `kResultOnly` in the panel-icon enum only drifts in placement, but I should make sure the source/result panel notes still sit next to the right entries.

No new test is needed, since behaviour stays the same. The existing checks already cover it. `TheTableAgreesWithTheModelsCommandList` compares each spec's object name with `CommandName`, which would catch a reordered name array. The startup-state test checks that a few always-available commands are enabled and a few document-bound ones are disabled without a document. Beyond a clean build and a passing test run, the real check is that running the formatter again over these files changes nothing.